The program can only run with its window, so it cannot serve as an unattended logger on a machine without a display. It also only knows the serial device and speed from the port mapping. A headless mode should let the user choose the device and baud rate. When the port will not open, it should report the system's reason.

Today QtSerialPort::open takes the device name from PortDeviceName(portNo) and the speed from PortBaudRate(). Both come from the mapping. If port_.open fails, the method just returns false, and the QSerialPort error text is never kept. deviceName answers from the same mapping. A logger started from the command line has no mapping to edit, and when it fails it can only exit with a code, with nothing useful to print.

Rather than fake a mapping entry, I'm adding two overrides to the port object: a device string and a rate. When these are set, every port number resolves to that device. An empty device or a rate of 0 falls back to the mapping, so the GUI path behaves as it does now. deviceName has to honour the same override so that messages name the right device. On a failed open I store port_.errorString() so the headless runner can print it before exiting. A test should check three things: an override replaces the mapped device and baud, an empty or zero value keeps the mapping, and a failed open leaves openError filled in.